Reading a whole file into a byte vector zero-fills every newly grown byte before the read overwrites it, which is wasted work on large images. Loading should skip clearing, so that the viewer's file buffer and the command-line tool's buffer read files without that extra pass.

Today the viewer in this command tool keeps its file as a std::vector<std::uint8_t> in Viewer::bytes. readWholeFile calls resize, and a plain vector value-initialises every byte beyond the old size, even though the read overwrites each one straight after. The read is moving to a byte buffer type, probably one whose resize leaves new bytes uninitialised. readWholeFile now returns that type, and Viewer::bytes has to become ByteBuffer to match. I keep the vector overload of readWholeFile for callers that still pass a vector. In those, growth still clears the new bytes.

The one spot that breaks is commandAnonymise. inflatedFile still hands back an optional vector, so I can no longer move it into v.bytes. Changing inflatedFile's return type would spread much further through the DICOM code. Instead I copy with assign(begin, end), which costs one extra copy, and only for deflated files. The anonymisedCopy call should still work, because it takes the buffer and its size as before, but the overloads it accepts still need a look. Tests should check that the read bytes match the file exactly, and that a reused buffer that shrinks or grows still holds only the file's bytes.